When a keyboard user tabs into the web page area of the account window or the main window, nothing tells them where they are. A screen reader announces no name for the page area, and the page as a whole draws no focus mark. The page area should be announced as "页面" while it holds the keyboard, and a visible frame should mark it. The frame should go away once focus leaves.

Today the account window test only checks that focus lands inside the browser and that a Space there stays in the window. The widget that actually holds focus is probably the engine's render widget inside the QWebEngineView. It has no accessible name, and nothing draws a focus frame round the page. That render widget is made anew with each renderer, so naming the view once at construction is not enough. Whatever widget gets the keyboard inside the view has to be named when the focus arrives. For that reason I follow QApplication::focusChanged as well as giving the view a fixed name. The frame belongs in an overlay child of the browser that ignores the mouse and takes no focus, because the engine paints over the view itself. It is set to the view's geometry, raised, and moved again on the view's resize and move events.

The test should pin down several things. The accessible name of the focused widget is "页面". The focus mark is visible while focus is in the page and has exactly the view's geometry. After Tab moves focus on to the maximise button, the mark is hidden. The main window test needs the same: the mark starts hidden, Tab cycles round until the page holds focus, and then the name and the mark are both there. The edge case is a null "now" when focus leaves the application. That has to count as not in the page.